A value nested deeply enough, for example a list inside a list thousands of levels down, crashes the interpreter with a stack overflow. This happens when such a value is printed, compared for equality or ordered. These are ordinary operations, and a user program or a REPL echo can trigger them, so they should not take down the process. The wanted outcome is that printing, equality and ordering finish without crashing on any nesting depth. At extreme depth they may give a degraded but well-defined result.

Token::appendTo, Token::Eq and Token::Cmp each recurse through nested List and Fold values. appendTo renders items, Eq goes through sameItems over items(), and Cmp walks the elements of two lists pairwise. No depth is bounded anywhere, so a structure built iteratively to great depth exhausts the native stack as soon as it is printed or compared. I could rewrite all three as iterative walks with an explicit worklist. That is a lot of churn for routines that are otherwise simple, and Cmp's early return on the first differing element makes it awkward. A better fit is to ask, at the recursive step, whether the stack is nearly exhausted, and to bail out with a fixed answer. I take that check from core/stack.h as stackNearlyExhausted().

The fallbacks have to be chosen. appendTo emits "..." for a List or Fold it cannot descend into, and leaves scalars alone, since they don't recurse. Eq returns false, so too-deep structures compare as different, which is conservative for equality. Cmp returns 0 under the same condition it already uses for a non-list partner, so ordering treats them as incomparable rather than erroring. The Func case of Eq recurses through Body.Eq, and if a body is itself a list the list check covers it. While here I also realign the TypeName table. Tests should build a list nested far beyond normal stack depth and check that printing contains "..." without crashing. They should also check that Eq of two such lists returns false, that Cmp returns 0, and that shallow values print and compare exactly as before.